The level meter never goes fully dark after the audio stops. The smoothed level settles at a tiny non-zero value, so the bottom stripe stays lit and the read-out shows a huge negative number instead of "-inf". Hold marks for values above the scale's top also land in the read-out margin instead of on the bar. Quiet input should read as silence, and marks should stay on the bar.

Right now setLevels only clamps non-finite or negative levels to 0. The core's smoothed level falls towards 0 but can settle a few units of the last place above it, around -300 dB. The meter treats that as a real level, lights the lowest stripe and prints the number. My fix is a floor that depends on the scale. In setMode I take the lowest labelled line of the unzoomed scale, barHeight / 15 * 15, map it back to a level with the mode's scaleExponent, and store it as silenceFloor. Anything below the floor is shown as 0, which gives "-inf" in the read-out. A fixed dB threshold would fit some modes and not others, because each mode has its own exponent. When barHeight is 0 the floor is 0. The copy constructor has to copy the new member.

The hold marks use rowOf today. That only stops a row from going above the view, so a held peak above the top gets drawn in the top margin where the read-outs sit. I'll add markRow, which clamps levelToY between 0 and barHeight before adding kTopMargin, and use it for the peak, gain-hold and clip-hold lines. I'm leaving rowOf as it is for the other callers. A test should check that a level just under the floor shows no bar and "-inf". It should also check that a level at the floor still lights the bar, and that a very large held peak draws on the bar's first row.